Mapping COM1 to a pseudo-terminal under Wine sometimes fails because the prefix was left by another Wine version or an earlier run and cannot take the registry entry. The Wine tests then fail with no explanation. The mapping should recover by rebuilding the prefix, and report why it failed if it still does.

Today the constructor builds a Wine prefix only when system.reg is missing. If the prefix exists, it is kept as is. mapPort then runs `wine reg add` on HKLM\Software\Wine\Ports and returns a bool. A stale or foreign prefix can refuse that key, and the tests' ASSERT_TRUE reports only "false". A retry in the same prefix would probably hit the same failure. So I kill the wineserver, remove the prefix directory, and build it again. The build steps move out of the constructor into makePrefix so both paths share them, and the key write moves into addPortKey.

I recreate the prefix once only. If it still fails, or makePrefix sets problem_, mapPort returns a message with the last 2000 characters of the error log, or all of it when the log is shorter. It returns "" on success. The return type becomes std::string, so the tests change to ASSERT_EQ(..., ""), and gtest then prints the reason.